Clip lengths in the video pipeline are found by probing each written file again after FFmpeg has finished. Joining clips probes every input clip, and finishing an export probes the clip once more. This costs an extra probe per clip. It also measures a clip by its container, where sound that runs past the last picture can make the clip look longer than its pictures. Each render step should instead return the clip it wrote together with its length, taken from what the FFmpeg run reported. It should probe only when the run reports nothing. Joining and trimming would then use those lengths.

Right now `render_media_clip`, `render_base_clip`, `render_insert_clip` and `render_custom_media_clip` return only a path. `build_image_clip` and `concat_clips` return nothing. `concat_clips` probes the duration of every input clip to build the concat command. In the export code, `finalize_export` probes the clip again before checking the trim start. The FFmpeg runner now gives back an `FfmpegRunReport` from the `-progress` output, with `frames`, `out_time`, `total_size` and `ended` filled in. That report holds the written length, so the probes are mostly redundant, and they slow down every batch item.

The header already declares `RenderedClip` (a path plus a duration) and `reported_clip_length(report, fps)`. I implement `reported_clip_length` in this file. When fps is positive and frames were counted, the length is frames divided by fps. Otherwise it is `out_time` clamped to be at least 0.0. I prefer frames over `out_time` because the last timestamp falls short of the picture span by the encoder's frame delay. Frames also follow the pictures, not the sound. As the header comment says, a clip ends with its pictures.

In an anonymous-namespace helper, `written_clip_length`, I call this with `_resolve_target_fps(settings)`. If the result is not positive, I fall back to `probe_duration_with_settings`, but only when the file exists. The existence check uses an `error_code`, so a missing file gives 0.0 and throws nothing. I considered always probing, as now, with the report as a hint. That would keep the cost I want to remove, and it would go on measuring the container. I also considered making every caller read the report itself. The helper keeps that rule in one place.

For the image branch, `render_media_clip` returns the output path with the length from `build_image_clip`, which now returns a double. The video branch wraps the run report the same way. `render_base_clip`, `render_insert_clip` and `render_custom_media_clip` only change their return types, since they hand on the result of `render_media_clip`. `concat_clips` now takes `std::vector<RenderedClip>`. It splits these into paths and durations for `build_concat_command` and probes the size from `clips.front().path` when no reference clip is given. It returns the joined length, so the export step can hand it to `finalize_export`. That function now takes `clip_duration` in place of its own probe. The call sites in the batch code that gather clips and call `concat_clips` and `finalize_export` need to be updated, and I still need to find them all.

Some edge cases. If fps is zero or unresolved, the frame count is ignored and the length falls back to `out_time`. A report with no frames and no out_time leads to a probe if the file exists. If the file is missing, the length is 0.0, which could give zero durations to the concat command. That is probably fine, because the run would already have failed, but I want to check how `build_concat_command` handles a zero length. Clips whose sound runs past the last picture will now be measured shorter than before. This is intended, but it changes concat offsets.

Tests should pin down `reported_clip_length`. For example, 90 frames at 30 fps gives 3.0. With zero frames, the result is `out_time`. A negative `out_time` gives 0.0. With fps of 0, frames are ignored. Another test should confirm that `concat_clips` passes the given durations through to the command and does not probe for them. It should also confirm that the render functions return the output path with a positive length after a normal run.